The package seed generator for the fuzz targets no longer builds, because the package record header has moved out of the database directory into the model directory. Its package seed builder has also grown into one long function that is hard to read and extend. It mixes seeds that test the installed set with unusual package shapes and with bundles. The generator should build again and be easier to follow. It must still produce exactly the same seeds, under the same names and in the same order, so the existing corpus and any comparisons with it stay valid.

Right now packageSeeds() builds every package seed inline in one long run. First come the recipes that touch the stream install target's installed set, ending with "conflicts-installed". After those comes a run of format shapes: an image part, the boot image flag, an unrecorded package, an empty container, no container, a stored container at compression level 0, a foreign architecture, and no signature. Last come three bundles: "bundle", "bundle-needed-default-off" and "bundle-image". The file also includes "database/PackageRecord.h", but that header now lives under model/ next to VersionNumber.h. I have to fix that include first or nothing compiles.

The length is the other problem. Each group of blocks has nothing to do with the others except that it uses the same seeds vector and the same signing key. A reader has to scroll through all of it to find where shapes end and bundles begin. Adding a new shape means editing the middle of a function whose first half is about something else.

I'll split along the lines the code already draws. One helper takes the shape seeds and another takes the bundle seeds. Each gets the seeds vector and the key by reference and appends the same entries in the same order. A small Seeds alias names the vector-of-pairs type so the signatures stay short. packageSeeds() keeps its return type and its installed-set recipes, then calls the shape helper and then the bundle helper just before it returns. That keeps the final sequence the same as today.

I considered finer splits, such as one function per shape or a table of recipes, and rejected them. "pair" and "kept" are copies of "bundle" with a few fields changed, so all three bundles have to stay together in one scope. Breaking them apart would mean rebuilding the base bundle or passing it around. The shapes each build a fresh recipe from package(), so a small local lambda that writes and appends keeps them compact without a table.

A few details need care. The shape helper's lambda has to call pkgwriter::writePackage with the key pointer exactly as the old lambda probably did. I should check the old add in packageSeeds() to confirm it passed &key the same way. The helpers use package(), v(), file(), kFlagBootImage and the recipe types, so they must sit after those are declared. Placing them just above packageSeeds() should work, but their position in the file still needs a look. kFlagBootImage now comes from the moved model/PackageRecord.h, so the include change covers it. The seed names must match exactly, including "bundle-needed-default-off", and the comments that explain the default-off member case move along with the bundle code.

For testing, what matters is that the seed list is unchanged. A test should collect the names packageSeeds() returns, check them in order against the current list, and check that "conflicts-installed" is still followed directly by "image-part" and that "bundle-image" is last. If the writer's output is deterministic for a fixed key, which is probably true but worth confirming, the test could also compare the bytes of each seed. Otherwise the existing fuzz build and seed run are the minimum check that the include move and the split both compile.